The end-to-end test helpers for starting the program on a pseudo-terminal and reading its menus carry options and names that nothing uses. The terminal size and the wait timeouts can be overridden but never are, and the top menu's landmarks are spread over several named constants. They also only know the top menu. The editor tests keep their own copy of the editor menu's selection row and cannot reuse the selection readers. The helpers should be smaller, keep only what tests use, and read and wait on a "Selection:" number in either the top menu or an editor's menu.

At present `program_in` takes `rows` and `cols` parameters, defaulting to 24 and 80, and copies them into `PtyOptions`. `wait_menu` and `wait_selection` each take a `timeout_ms`, and the top menu's position is held in `kSelectionRow`, `kSelectionCol` and `kSelectionLabel`. `selection` always reads the two cells at row 10, column 35. The editor tests keep their own `kEditorSelectionRow` of 16 and cannot use `selection` or `wait_selection` for the editor's menu.

I am trimming the shared helpers in step with the rest of the test support, which is also being slimmed: the pty code's key table shrinks and the run options lose their long comments. `program_in` drops the size parameters and leaves `o.rows` and `o.cols` to whatever `PtyOptions` defaults to. That default probably matches 24×80, but the layout tests depend on it, so I need to confirm it. The timeouts go as parameters. `wait_menu` falls back on `wait_for_text_at`'s own default, and `wait_selection` keeps a fixed 3000 ms. Instead of a constant per landmark, `selection` and `wait_selection` take a `row` that defaults to 10. The column stays 35 and the width 2 for both menus, so passing 16 covers the editor's menu. I am not adding a separate editor helper because the row is the only difference. `kHelpLine` stays because more than one place uses it.

Every caller has to be checked. Any test that passes a size, or a timeout to `wait_menu`, will stop compiling, which is good because it makes each one visible, but a timeout passed to `wait_selection` still compiles and is taken as the row. Anything that refers to the removed `kSelection*` names must switch to literals or to the `row` argument. The editor tests' `editor_menu` is changing to write 16 directly, and their `files_with` and `clear_field` helpers are being folded into `saved_file` and `retype` at the same time.

No new behaviour needs tests of its own. What must hold is that the existing top-menu tests still find "Selection:" at row 10, column 20 and the help line at row 22, column 18. The editor tests should be able to call `wait_selection(t, "2", 16)` and see the editor's field change, which confirms the two menus share a column.